The sky plot's tests draw passes from a simple geometric model: an even pace along a great circle, named "ISS (ZARYA)" and "NOAA 19". Real passes do not look like that, so the goldens and the window tests may be checking pictures that no user will ever see. The tests should instead use real ISS passes over the default station, one high and one low. The ISS should be computed from the elements the default installation ships. Then the plot is checked against true tracks, including a low pass whose times fall beyond the cardinal letters.

Right now the sky plot tests build `kHigh` and `kLow` as file-level constants from `test::ModelPass(test::kHighPass)` and `test::ModelPass(test::kLowPass)`. They take the marker from `test::ModelPoint` at a fraction of the duration. That model places the track on a great circle with an even pace, a fixed culmination azimuth and a fixed duration. So the high pass "from the west" and the low one "in the north" are invented shapes, not orbits. I want the tests to draw what the program actually computes. So the support helpers will find real ISS passes with SGP4 from the default list and its published set, over the default station. The high one is on 18 August 2026 and the low one on 20 August.

Those passes come from parsing files and running a pass search, and that can fail. So I won't keep them as namespace-scope constants initialised before main. The helpers return function-local statics, and in the test file I wrap them in small `High()` and `Low()` functions that pair the name "ISS" with the track. The marker then comes from `TrackPoint(*pass, fraction)`, which reads along the computed track rather than a model formula. The test names change to match the real geometry. The high test no longer claims a west-side approach. The low test becomes about its times sitting beyond the cardinal letters, with the marker at 0.3 instead of 0.25. The below-horizon case in the marker test uses `Low()` too.

The window tests in the other file get the same `High()`/`Low()` helpers and `TrackPoint` calls. The assertions keep guarding the inputs: high above 60° and low below 20°. So if the element files change and the search lands on a pass on the wrong side of those bounds, the test fails clearly instead of comparing against a wrong golden. The goldens `views/sky_plot_high_pass`, its `_x2` variant and `views/sky_plot_low_pass` have to be regenerated from the new tracks.